When the periodicity chart tab is shown, the chart is not redrawn until after the tab is already on screen, so stale curves can show for a moment. Also, if none of the plotted properties remains in the source and the user leaves the tab at once, the plot dialog still pops up over whatever is showing then. The chart should be current the moment the tab appears, and the dialog should open only while the tab is still visible.

Right now `showEvent` ignores spontaneous events, loads settings if needed, and then posts `refresh` with `QTimer::singleShot(0, ...)`. That defers all of `refresh`, including the plain replot, to a later pass of the event loop. The only reason for the deferral is so that `modifyChart`, which opens the plot dialog, sits over the tab. But the ordinary case (properties still in the source, or no elements at all, where only `m_chart->update()` runs) pays for it too. The deferred call also never checks whether the tab is still shown, so the dialog can open after the user has moved on.

I'll move the body of `refresh` into a private `replot()` that returns false only when no kept series is left, meaning the dialog has to ask. `refresh` becomes "replot, else modifyChart", so its behaviour stays the same for other callers. `showEvent` calls `replot()` synchronously and defers only the dialog, guarded by `isVisible()`. The empty-elements path returns true, so it never opens the dialog. The header needs the declaration. A test should check that on show the plot updates before the event loop runs. It should also check that with no kept series the dialog appears afterwards, and that it does not appear if the tab is hidden first.